QtStream::read and QtStream::write each carry their own copy of the same loop. Each copy clears the eof and failed flags, retries partial transfers when asked for all bytes, marks failure on a negative result, and sets eof when nothing moved. The copies can drift apart when one is fixed and the other is not. I want both methods to share one definition of this rule, with behaviour left exactly as it is today.

Today read and write in QtStream are line-for-line the same except for the call inside the loop. One calls m_stream->readRawData(buffer + count, length - count), the other calls writeRawData(data + count, length - count). Both call clearEof and clearFailed at the start. A negative return calls setFailed and stops. Zero stops. Otherwise the count grows, and the loop breaks after one step unless all is set. At the end, if count is zero and the stream has not failed, setEof is called. Keeping two copies in sync by hand is the only real problem.

I'll pull the loop into a file-local template in an anonymous namespace. It takes a kest::Stream reference, the length, the all flag, and a callable that gets the bytes already done and returns the QDataStream result. A template with a lambda costs nothing and keeps the pointer arithmetic at each call site. That matters because read takes a char* and write takes a const char*, so one shared pointer parameter would need a cast. Because the helper is a free function, it calls clearEof, clearFailed, setFailed, setEof and isFailed through the stream reference. I still need to check that these are public on kest::Stream, and widen access if they are protected. Tests should pin the edge cases for both directions: zero length sets eof, a short first step with all false returns that partial count, a negative step sets failed and not eof, and all true keeps going until the full length or a zero step.